Exporting a project copies whatever bytes sit in its images folder into the site, even when those bytes are not a picture at all, such as a header claiming more data than the file holds. Each picture is also written twice: first into a staging export folder, then copied again into the target. The export should write only real pictures, each once, straight from where it lies into the target's images folder. Bytes that are not a picture should be named to the user and fail the export. The export tests need to be updated to match.

The export tests build their one-photo project in `OnePhotoPage`, which drops the five bytes "PHOTO" into the layout's images folder under a 64-character `.png` name. Several tests then check that the exported `images/` file reads back as exactly "PHOTO". These are the failed-write test, the test for a link inside the images folder, and the test that replaces links in the target. The failed-write test also expects the last error to contain "Could not copy the export".

The export is about to copy each picture through the filesystem copy call with the `picture` flag set. A reply carrying a `why` then records the file as not written instead of passing its bytes through. "PHOTO" is not a picture, so every test built on `OnePhotoPage` would see the photo named and the export fail. That says nothing about the behaviour these tests actually exercise. The fixture has to hold real picture bytes.

I'll add a small `PhotoBytes()` in the anonymous namespace that returns `picturetest::Png(4, 4)` from `PictureBytes.h`. Every write and every comparison then goes through that one function. I prefer this to a literal byte string in this file because the picture helpers already serve the photo tests, and a hand-written PNG here could drift from whatever the picture check accepts. It returns `std::string`, so `PutFile` and the `FileText` comparisons stay as they are. I also need to update the comment on `OnePhotoPage`, since the bytes are no longer "PHOTO".

The failed-write assertion needs another look. Pictures will now be written straight into the target rather than staged and copied over with the rest. A write failure into the target may therefore surface from the per-picture copy, whose message is "Could not copy" followed by the source and target paths, instead of the old whole-export message. Pinning the exact wording would tie the test to whichever step happens to fail first. What matters to the user is that the error names where the export failed to write. Checking that `LastError()` contains `target` holds for either path, because each picture's target path lies under it. I'll keep the second half of that test unchanged: a fresh target exports successfully, the photo's bytes match, and the page still points at `images/` plus the photo name.

For the link test, only the non-linked branch writes a real photo, so only that `PutFile` and the matching comparison change. The symlinked `secret.png` still holds "SECRET". The scan asserting that no exported file contains "SECRET" stays as it is, and so does the check that the outside file is untouched. A linked picture must still not be followed, whether or not its target would pass as a picture.

This file should pin down three things. A real picture reaches the target byte for byte, through every path these tests cover: flat or not, linked folder or not, and a target containing links. Writes into the target are still regular files. A failed write reports the target. A separate test that non-picture bytes are named and fail the export probably belongs with the photo tests; I'll check whether it already exists there before adding one.